A panel has no way to swap the picture shown by an object of a given type. Callers want the first such object to show a named picture, and the panel's scrollable extent has to track the new size. Otherwise scrolling and layout go stale after the picture changes.

Today the panel keeps its objects in m_Objects and its scrollable size in m_Extent. PlaceObjects moves objects with m_Scroll, and GrowExtent widens the extent by a rectangle. Nothing on the panel changes an object's picture by type. If a caller reaches in and calls SetPicture itself, m_Extent still reflects the old picture, so the scroll range goes wrong. I'll walk m_Objects, find the first object whose GetTypeId matches, call SetPicture(name, 1) on it and stop.

Growing from the current extent would only ever enlarge it, so a smaller picture would leave a stale range. Instead I reset m_Extent to the panel's m_Rect width and height, then grow it by every object's GetOriginRect. If no object matches, the extent is still recomputed, which does no harm. The header needs the declaration. A test should cover a picture that shrinks, the no-match case, and only the first of two same-type objects changing.